Settings cannot be saved when the settings file is writable but sits in a folder the user may not write to, as with a program folder of a shared installation. The write fails even though the file itself allows it, so the user's changes are lost. A write should succeed in that case and update the existing file where it is. No stray or temporary files should be left next to it. Files without write bits must still stay untouched, and a file in a missing folder must still fail.

The write path in TIniFile probably replaces the file by creating a new file beside it and renaming it over the old one. That needs write permission on the folder, not on the file. In a read-only folder that step fails, and so WriteInteger fails even when the file is writable. The fix I want is to fall back to rewriting the existing file in place when nothing new can be created in its folder. The replace-by-rename approach can stay for the normal case. A half-made file in the folder must not be left behind either way. The existing rule that a file without write bits is not touched, even by the superuser, has to hold on the in-place path too. So the write-bit check has to come before any in-place write, not be left to the operating system.

Testing needs care because root ignores folder permissions, so running the test as root would pass for the wrong reason. As root I give the folder and file to uid 65534 and make the test directory 0755 so that user can get through it. I set the folder to 0500 and fork a child that drops to that group and user before writing. The child's exit status reports the result: 2 means the drop failed, 1 means the write failed. As an ordinary user, chmod 0500 on the folder and a direct write are enough.

Afterwards I restore the folder to 0700 so cleanup works. Then I check that the file reads "[Signature]\nPort=4\n" and that the folder holds exactly one entry, so no temporary file is left behind.